The speech and chart code is built into every part of the application that uses it, even though the pieces could be split off. The drill window's question speaker sits under the drill UI and reaches into MainWindow for its settings, and the progress window's public fields name the charts type directly. We want speech to live in its own place, loaded when it is needed and optional at run time. We also want the progress window not to expose the charts type. The UI tests must keep building and keep checking the same behaviour.

Right now the UI test includes QuestionSpeaker from ui/drill and SpeechPlayer from ui/widgets. QuestionSpeaker drives a SpeechPlayer directly and reads its setting through MainWindow::openSettings. ProgressWindow's knownChart, answersChart, dueChart and retentionChart are typed as QChartView*, so its header names the charts type, though it only forward-declares it. In the speech move, both classes go under ui/speech, and QuestionSpeaker reaches an engine through a function pointer that is either linked in or loaded with loadModuleEntry("speech", ...). Settings opening moves out of MainWindow into ui/widgets/Settings. ProgressWindow's chart fields become plain QWidget*, and a comment says they hold QChartView instances made by the charts module.

For this test file, the include paths have to follow the moved headers. The chart checks also stop compiling, because view->chart() needs a QChartView. I could change the header back, but that defeats the point of the split, so I'll qobject_cast each field to QChartView* here. The test can link Qt Charts without trouble.

A cast that fails yields null, and the existing QVERIFY(view) then catches a wrong widget type instead of crashing, which is a good thing to pin down. For the level-1 series I'll reuse the casted view from the first entry of the list rather than cast knownChart a second time. The loop has already verified that entry, so it is non-null by then. The titles, the series non-empty check and the last point of "レベル 1" being 2.0 stay exactly as they are.